Filling a template row from a dataset writes every field with its own cell call, so each value looks up the same row again. Large exports pay for this on every record. Writing a whole row's values at once is wanted. The outcome must stay the same: the saved workbook has to be byte-for-byte what cell-by-cell writing gives, extents included. A bad column must leave the row untouched.

Today TCellList::SetCellValue checks the position, finds the old cell to take its XF (15 if there is none), and builds the record inline. For an empty value or empty text it makes a blank only when the format isn't 15. Otherwise it calls PutCell, or RemoveCell with FModified set. The export loop in TExpXLSOLE::FillRecords calls SetValue once per planned column, and it re-checks the field's DataType for every record. I'll pull the record-building out into ValueCell so that a row method and SetCellValue build identical records. I'll also split RemoveCell so the row method can delete at an index it has already found, keeping the edge-narrowing logic in one place. The row method checks every position before touching anything. That way an out-of-range column throws EExcelException with no partial writes.

The test should exercise the tricky mixes on one row: formatted and plain existing cells, a plain cell with a value, missing ones, values that empty a cell (which leaves either a blank or nothing), text, a bool, an RK-encodable number, and a non-RK double like 1e300. It should also write to new columns past the old extent. MaxCol must match, and the saved buffers must be equal. Then a call with column 300 must throw, and column 1 must still hold 12.5.